A configuration specification such as "for u : c use entity work.inv" written inside a block or generate should bind only the component instances of that region. A sibling block whose name begins with the first block's name, such as "b_x" next to "b", must keep its default binding to entity c. If it is wrongly bound to inv, the design changes silently, and c may be left to the engine as a black box. I want a regression test that pins this scoping down, with no reports.

The elaborator matches component instances to configuration specifications in two places. One is the walk down the hierarchy of blocks and generates. The other resolves the engine's flattened names, where "b_x_u" can be split at an underscore and the block "b" tried first. That second path is the risky one. If it accepts the first prefix that names a block with a specification, the instance u of b_x picks up b's "for u : c use entity work.inv". The hierarchy walk could leak in a similar way if a specification stays in scope after its block closes. I still need to check both paths in the code to see whether either leaks today.

I choose a test over new lookup logic because the behaviour needs to be fixed in place whichever path turns out to be at fault. The design has three regions. Block b has a specification binding u to inv. Sibling b_x has no specification, and its name extends "b" with an underscore, so it is exactly the prefix that provokes the confusion. A one-iteration for-generate g has its own specification, which shows that specifications in generates still bind. I collect the non-primitive instances by name and cell. I expect b.u and g[2].u to be inv and b_x.u to be c.

The test should also require that nothing is reported. A wrong binding might not change the cell map alone: c could be left unbound and passed to the engine as a black box, with a warning. Asserting on both the map and an empty Reported() catches either failure.